In the storage-unit dialog, the keyboard shortcuts printed on two labels do nothing: pressing Alt+U for the storage location list or Alt+E for the activation energy field does not move focus there. Keyboard users expect these shortcuts to jump to the matching control, as the memo shortcut already does. Both should work.

The "保管場所(&U):" label is a bare QLabel added to the left column with no buddy, so Qt shows the underlined mnemonic but has nothing to focus. The energy row is added with QFormLayout::addRow(QString, QLayout*). The label the form creates gets a buddy only when the field is a widget; here the field is the energyRow layout holding m_pEnergy, a unit label and a stretch, so Alt+E goes nowhere. The memo row works because it passes m_pNote directly as a widget.

I keep both layouts as they are and create each QLabel myself: the list label gets m_pList as its buddy, and the energy label gets m_pEnergy. Then I pass that label to addRow alongside the existing layout. Wrapping the energy row in a container widget would not help, because the buddy would be the container rather than the spin box. I should check the calibrations rows and other labels with & for the same issue. A test should send Alt+U and Alt+E and confirm that focus moves to m_pList and m_pEnergy.